When a printable or exported report contains text in an Indian script other than Devanagari, such as Bengali, Tamil, Telugu or Gujarati, Qt writes a warning to standard error for every named face that lacks that script's tables. DejaVu Sans, which stands in for Verdana, is one of those faces. Hindi is already handled and prints cleanly. The program now carries catalogues for more Indian languages, so printing a report in any of them should also draw each script in its own face without these warnings. It should look the same as it does now.

Today, after the report is composed and trailing empty lines are dropped, nameDevanagariFace walks each block. It tracks script stretches much as Qt does. Characters with no script of their own join the stretch before them, or at the start of a paragraph the one after. Combining marks join their base. Only stretches whose script is QChar::Script_Devanagari get a merged char format naming Lohit Devanagari. Every other stretch is left alone. Bengali, Tamil and the rest therefore go through Qt's fallback over the named faces, and Qt complains about each face that lacks the script.

The stretch-finding logic is already general. Only the Devanagari test and the hard-coded family are specific. So I keep the walk as it is, pass the stretch's script into markStretch, and let it ask scriptFace(script) for the face. If the answer is empty, the stretch is Latin or a script with no face of its own, and it stays untouched as before. Otherwise markStretch builds a fresh QTextCharFormat with that single family and merges it. The rename to nameScriptFaces follows from this. I am not adding a separate pass per script, because that would repeat the walk. I am not keeping a local map in this file either. The same table now lives in report/scriptfaces.h, and the theme uses it too: installFontSubstitutes builds its substitutes from latinFace() plus scriptFaces(). That keeps the faces used on screen and on paper from drifting apart. The function moves out of the anonymous namespace, probably so the shared code or tests can call it. It still needs a check whether a header declaration is expected.

There are edge cases. A paragraph that is all punctuation or digits keeps whatever script the walk assigns, which is probably Common. scriptFace should return empty for that, and that needs confirming. Marks such as the virama must stay in their base's stretch, and the kMarks skip still handles that. The final stretch of each block is now passed through scriptFace unconditionally, so the empty check matters there as well.

A test should render or compose a report in each carried Indian language and check two things. Each stretch of that script carries exactly its face's family, and Latin stretches carry no family override. Ideally it also checks that composing produces no font warnings on standard error.